In the test trace recorder, a recorded frame that is default-constructed has no defined kind or form, while its numeric fields start at zero. Every field should start from a known value, so that frames built or compared in tests always behave the same way.

Right now `STracedFrame` gives `command`, `param1`, `param2`, `dataSize`, `errCode` and `send` an explicit zero, but `kind` and `form` get nothing. `CRecordingTrace::OnTrace` fills them through positional brace initialisation, `STracedFrame f{e.kind, e.form}`, so frames it records are fine. Any frame built by default construction elsewhere, such as an expected value in a test, carries indeterminate enum values. I will give them defaults of `ETraceKind::Request` and `EFrameForm::General`. Those look like the natural baseline values, but I still need to check the enum declarations.

With defaults on every member, I also want `OnTrace` to stop relying on member order. It will default-construct the frame and assign `kind` and `form` by name, as it already does for the packet fields. That way reordering the struct cannot silently swap values, and it avoids any compiler complaint about partially braced aggregates. The recorded values for real events stay as they are. `bytes` stays empty unless the event fills it. A test should check that a default frame reads as Request/General with zeroed counters.